Opening a menu project trusts the file too much. A file of any size is read whole into memory. A path that names something other than an ordinary file, such as a pipe or a device, is opened and read as if it were one, and reading may hang. Text fields of any length are accepted, even past what their fields in the window can hold. Very large numbers in number fields are compared in a way whose result is undefined. A project can also describe a menu whose generated code is enormous. Each of these should be refused with a clear message that names the file and, where possible, the field.

Today `load` opens the path with QFile, calls `readAll`, and only reports an open or read error. Nothing checks what kind of file the path names or how big it is. A FIFO or a character device gets the same treatment as a project file, and can block or stream without end. A multi-gigabyte file is pulled into memory before the JSON parser can reject it. Reading should stop at a byte limit and should refuse anything that is not a regular file. The settings store has the same bare QFile read, so I want one shared `RegularFile::read(path, limit)` helper that returns a status (Ok, NotRegular, TooLarge, Missing, Failed) plus a reason text. `load` switches on that status. NotRegular and TooLarge each get their own wording, with the limit given in MiB. Everything else falls back to "Could not read" with the reason. The QFile include then goes.

The number checks have a real defect. `number` tests `d != double(qint64(d))` before it tests the range, and `checkHeader` does the same with the version. For a JSON value like 1e30, converting to qint64 is undefined behaviour, and it runs before the bounds reject the value. So I move the range test first and test for a whole number with `std::trunc`, which never leaves double. I write the range as `!(d >= low && d <= high)` so that a NaN also fails, even though JSON should not produce one. The version has no natural upper bound, so I cap it below 1e15 to keep it in a sane range. The existing `d > kVersion` check still refuses files from newer versions with its own message.

Text fields need a length cap that matches what their fields in the window hold. A loaded project should never contain text the user could not have typed. The refusal names the field and gives the limit. I check right after the string is read, so every text field goes through the same path.

Capped texts alone do not bound the output. Many items, each up to the cap, can still make the generated menu code huge. Separator rows probably expand to the width of the longest item. The honest check asks the code generator for an upper bound on the code length, `MenuCodeLengthBound`, and does not try to restate its rules here. I run that check after all sections are read, against a limit in MiB, and attach the refusal to "items" since that is where the size comes from. This pulls the code generator header into the project-file code, which is acceptable for a check that must agree with it.

The project is only assigned after every check passes, so a refused load still leaves the caller's project untouched. That should stay pinned by a test.

The tests should cover several cases. A text one character over the cap is refused. A number like 1e30 in a bounded field is refused cleanly, and a huge version is refused too. A file over the byte limit is refused before parsing. A FIFO path is refused as not a regular file without hanging, which needs mkfifo from sys/stat.h. A project with one maximum-length item and enough separators to pass the code limit is refused on "items". The rich sample project moves to a data file so that both the round-trip test and the broken-field tests start from the same bytes.